Exporting a case into a folder package goes wrong for paths with non-ASCII characters when the program is built for Windows with MinGW. That covers the destination folder and the names of media, posting and profile picture files. The paths are built as std::filesystem paths but turned into strings, and built from strings, in the platform's native narrow encoding. The rest of the program expects UTF-8. Names can then come out garbled, or files cannot be found. The folder package should treat every path as UTF-8 on every platform, the same way other parts of the export now do.

In TFolderPackage every path is built with fs::path and turned back into a std::string with .string(). This happens in Partial, in the folder creation and media tree copy in CopyCase, for the copy target in CopyFile, and in the error message in Commit. Some pieces are std::string or std::string_view and go straight into operator/. The name inside Partial and the folder and name in CopyFile are like this. On POSIX that is harmless because the narrow encoding is effectively UTF-8. On Windows, fs::path reads narrow strings in the active code page and .string() converts back to it. A UTF-8 file name therefore gets mangled in both directions.

The rest of the code base is moving to a shared pair of helpers in platform/utf8_path.h. Utf8Path builds a path from UTF-8 text, and Utf8Of gives the UTF-8 text of a path. I use those here too rather than calling u8path or u8string by hand, so the conversion lives in one place. Literal pieces such as "data" or "media" are plain ASCII and can stay as they are. Anything that comes from a caller or from case data has to go through Utf8Path, and that means the name in Partial and the folder and name in CopyFile. Every .string() that feeds CreateFolderPath, ShareOrCopyTree, ShareOrCopyFile or an error text becomes Utf8Of. The fs::rename in Commit gets its first argument from Partial, and that now returns UTF-8 text, so it probably still needs a look to confirm the path it builds is read correctly on Windows. The target there is already a path.

A test should use names with non-ASCII characters for the root, the media files and the profile pictures. It should check that the files land under exactly those names and that failure messages quote the UTF-8 text. Ideally it runs on a Windows build with a non-UTF-8 code page.